The capture screenshots for the return-memo scenes come out wrong. When the scene checks a radio button or fills the return memo, that control can sit below the visible part of a scrolled workspace, so the picture misses what the scene set up. A one-line memo can also show only the tail of its text. Each scene picture should show the control it set, and the memo should be readable from its beginning.

Right now `choose` looks up the button through `detail_control`, clicks it if it is not already checked, and returns. `fill_return_memo` sets the text on whichever kind of text box the memo turns out to be. Nothing moves the view, so if the control sits inside a scroll area and lies past the visible part, the screenshot taken later shows other content. For a `QLineEdit`, `setText` leaves the cursor at the end, so a long Japanese memo probably shows its end rather than its start. I'll add a small helper that walks up the parent chain of the control to the nearest `QScrollArea` and calls `ensureWidgetVisible` with some margin, so the control ends up inside the frame with a little context around it. I'll call it at the end of `choose` and after the memo is filled. If there is no scroll area among the ancestors, the helper simply does nothing. Walking the parents is simpler than finding the workspace's scroll area by name, and it works for any control.

For the line edit I'll reset the cursor to position 0 after setting the text. Plain and rich text boxes keep their current handling. When the expectation is also chosen, the radio button is brought into view last, which is acceptable because it sits near the memo. A capture check should confirm that both the memo and the chosen `ReturnExpectation_must_revise` button are inside the visible area, and that the memo text starts at its first characters.